The analysis dialog runs minimised. When another program holds the position's lock, the run waits with no visible sign, so the user cannot tell why nothing happens. While it waits, the dialog should stand open and say which position it is waiting for. Once the run goes on, it should be minimised again.

CQuonDlg is shown minimised while its worker thread computes. The worker reports through sent messages: status text, the matrix being present or missing, and the settlement columns. When the worker blocks on the position's lock, nothing reaches the window, and a minimised dialog shows nothing. The status text naming the position probably already goes to edit field 1000, but it is hidden behind the icon. I want the worker's notifier to send a lock-wait message carrying a flag. WindowProc routes it to a new virtual OnLockWait(bool), which restores the window while waiting and minimises it again afterwards. It has to be a sent message from the worker, matching the other notifications.

One edge case matters. If the dialog is not shown at all, for example in some hidden run, it must stay hidden. So OnLockWait only acts when the window is visible or iconic. The header comment should also mention this behaviour. A test should hold the lock from another PositionLock, then check three things: the dialog is visible and not iconic while the "Waiting for position …" text is shown, it is iconic again once "LC " status text appears, and all cases are still computed.